The protection check window tells people when a file has never been seen by the backup, but it gives them no way to act on that answer. They should be able to ask for that file to be backed up right there, and see whether the request went through.

Today ProtectionCheckDialog shows the sentence and the details, and it offers a "Stop Excluding It" button only when the answer allows that. For Answer::NeverSeen the person is left with nothing to do. The dialog already holds mCenter, the notification center it uses to stop excluding, so the simplest route is another action button. It posts a BackupNow notification carrying the path under KeyPath, and the daemon queues the file. That is better than something like forcing a whole backup run.

The button shows only when there is a center, the answer is NeverSeen, and nothing has been handed over yet. I record the post's return value in mHandedOver. On success, refresh() hides the button and replaces the details with a note that the file goes with the next run. On failure, the details get a line saying the backup could not be reached. The test uses a recording center to check the notification name, the path, the hidden button and the new details text.